Today, when Calculer works out a dial from two measured shadow marks, nothing tells the user how far that measurement can be trusted. A report can look perfectly good even though a half-millimetre error in placing the marks would shift the hour lines by millimetres, for example when the two marks are only twenty minutes apart. I want a "Fiabilité de la mesure" entry in the options menu that shows the reliability study in its own window. It should report missing entries the same way Calculer does. Calculer itself should warn once, in an information box, only when the measurement is judged unreliable.

Right now `ComputeCommand` deactivates the form and returns whatever `StartComputation(mode)` gives back. The user only sees the report pane and the drawing. Nothing looks at whether the measured marks actually constrain the orientation well. The study itself will live in the trace layer as `StudyReliability` and `ReliabilityText`, with a verdict that can be `Unreliable`. The session has to decide when to run it and how to show it.

There are two entry points. The first is an explicit menu command, `ReliabilityCommand`. It behaves like Calculer's front half: deactivate the form, run `CheckCompleteness(project_, RunMode::Compute)`, and if the code is non-zero hand the result to `ReportMissing`. That way the dialog, the tab switch and the error message match what Calculer shows. If nothing is missing, it puts the full study text in a separate window through a new `MainView::ShowTextWindow(title, text)`. I am choosing a separate non-modal window over the report pane. The report should stay as it is, and the study text is long enough that a message box would be awkward. The title is a constant, `kReliabilityTitle`, which the session hands to the view.

The second entry point is a warning after Calculer. The warning should come only when the trace succeeded and the mode was `RunMode::Compute`. Simulate builds the marks from an orientation, so a reliability remark would be meaningless there. The other modes reached through the same command probably should not speak either. I also check `study.success` before trusting the verdict. When the study fails, staying silent is better than a misleading box. The warning is an information message, not an error, and it goes through `prompts_.ShowMessage(InfoMessage(...))`.

I am putting the warning in `ComputeCommand` and not in `TraceToScreen` or `RunComputation`. Redraws, such as toggling an axes option, go through the trace path, and the user should not be nagged each time the same dial is repainted. Hooking the command means the message appears once per explicit Calculer.

Several other places need to change. `MainView` gets the new pure virtual, so `NoWindow`, the Qt `MainWindow` and the test `FakePlatform` all have to implement it. The Qt side creates a `QDialog` with a read-only `QPlainTextEdit` on first use and reuses it after that. The menu table gets a `Fiabilite1` command row under the options menu, and `ActivateMenuItem` dispatches it to the session. While I am in this file I will also reflow a few over-wrapped statements to the current line length, with no behaviour change.

Tests should pin down several things. On an empty project the menu command logs the dialog and the geometry message, and opens no text window. On the worked case the window is titled "Fiabilité de la mesure" and holds exactly `ReliabilityText(StudyReliability(project))`. After Calculer on the worked case no message appears. With marks at 15:00:00 and 15:20:00, first simulated and then computed, exactly one information message appears and it contains "peu fiable". Simulate itself stays silent, and a later redraw through the Axes menu item says nothing more.